The platform dialog interface now has a print dialog, but the scripted test double has no answer for it. Tests of printing cannot drive that dialog. They need to be able to say, ahead of time, where each print job goes or that the user cancels it. They also need to check how many times the dialog appeared. An unscripted print dialog should fail the test, the same way other unscripted dialogs do.

ScriptedDialogs is the test version of TUserDialogs. It already scripts message boxes, text prompts, path pickers and font dialogs, each with a queue of answers. UnusedAnswers adds up all those queues so a test can check it spent every answer it queued, and Clear resets everything. TUserDialogs is gaining PrintDialog(TPrintTarget&), and the Qt side implements it in its printing code. So ScriptedDialogs must override it too, or the double no longer fits the interface. I'll copy the font pattern. Each queue entry pairs a success flag with a TPrintTarget. AnswerPrint queues a chosen target and CancelPrint queues a refusal. PrintDialog pops the front entry, copies the target out only when the flag is true, and returns the flag. If the queue is empty it reports ADD_FAILURE and returns false, as the other unscripted dialogs do.

Unlike fonts, I'm not recording the starting target for each call. A counter, PrintDialogsShown, should be enough for print tests to check whether the dialog appeared. The counter goes up even for an unscripted call, so a test that fails still reports the attempt. The print queue has to be added to UnusedAnswers. Clear must empty that queue and reset the counter, or tests leak state into each other. Tests should check three things: a queued target reaches the caller, a cancel leaves the target unchanged and returns false, and the count matches.